Screen key handling misbehaves when Qt's key events do not line up with what the operator's fingers do. Under load, a held key's auto-repeat pairs sometimes come through unflagged, so a screen sees a "release" and fires its key-up action several times while the key is still held. A key that closes a message box with Enter or Esc has its release land on the screen beneath and act there. Releases lost while another program has the keyboard leave stale state. Each physical press should reach a screen's key-up handler at most once, only when that screen saw the press, and with the modifiers held at the press.

Today the application-wide event filter finds the StageWindow that owns the target widget and calls previewKey with the raw QKeyEvent. previewKey runs keyDown for every press, auto-repeats included, and keyUp for every release that Qt does not flag as an auto-repeat, using the modifiers on the release event. Keys aimed at any other window, such as a message box, return early and are never looked at. So the only guard against repeats is Qt's isAutoRepeat flag, and the tests need to cover the case where it fails: a release and a press with the same timestamp that Qt does not mark. The same trust in the flag, plus the early return, is why a box dismissed with Enter lets the release fall through to the stage.

I want one component that sees every key press and release for every window and turns them into physical presses. That is a KeyTracker owned by the filter. On press it records the key, the window, the modifiers and the timestamp, and reports whether this is a repeat together with the modifiers to use. On release it returns an optional set of modifiers, present only when this release should act. I feed it before checking whether the window is a stage. That way a press taken by a message box is recorded against the box, and its later release, arriving at the stage, is dropped. Fixing this inside previewKey is not enough, because it never sees keys meant for the box. I also clear the tracker when the application stops being active, since releases that happen while another program has the keyboard never arrive.

StageWindow loses previewKey and gets deliverKeyDown and deliverKeyUp, taking the key, the modifiers and the repeat flag already worked out, and still running the handlers under guard. The filter then treats a consumed key, or a receiver destroyed by the handler, as handled, and otherwise forwards the event as before. The header comment for keyUp has to say that it runs once per physical press, only when this window saw the press, with the press's modifiers.

The data-driven test should cover a repeat flagged by Qt, held pairs left unflagged, a key pressed twice, events with no timestamps (which must still count as separate presses), a second press with no release between, and a chord that lets go of Shift before the key's release, where keyUp must still report Shift. It should also cover presses that went to a box.